The logic that decides which uninstaller files to copy and performs the copy lives in the disc installer's run record. It lists this program and its language files, drops copies onto themselves, and copies each with announce and whole. Other parts of the shell that must place or size the uninstaller need the same behaviour. Move this knowledge into one shared place so every caller copies the same files the same way.

Today `uninstallerCopies` in discinstall builds from/to pairs. It takes the program path first, then every language file from `shell::findLanguageFiles()` that exists beside the program. It then drops any pair where `sameFile` holds, which is the case of the installed uninstaller running in its own folder. `RunRecord::installUninstaller` walks those pairs itself. For each it calls `announce`, then `plat::copyReplacing`, and on success calls `whole`. The room check in `uninstallerRoom` also calls `uninstallerCopies`. The list and the copy loop are both uninstaller-record knowledge that belongs with `shell::record` (`uninstallFolder`, `programPath`), not with the disc run.

I'll move the list into a shell uninstaller-files unit as `shell::record::uninstallerCopies`. Beside it I'll add `copyUninstaller`, which takes the `Writer` and returns the entries it could not copy. `installUninstaller` then only gathers their `path` into its string vector, and `uninstallerRoom` switches to the shell version. Before trusting this, I still need to check that `copyUninstaller` keeps the announce-then-whole ordering so the record survives an interrupted copy. Tests should pin three things: the self-install case yields no copies, a missing language file is skipped, and a failed copy reports its destination path.